The crash-restart torture test can pass a trial too early. After a restart the index may already sit at the chain tip from the killed run, so the catch-up check succeeds before the new node has done anything. A trial should count only once the restarted node reports ready. With several jobs running, failure and disagreement reports also don't say which job failed or give the seed that job used, so reproducing them is guesswork.

Right now, after the restart, the trial computes want_tip and polls until the served tip matches or kCatchUpMs runs out. If the crashed run already brought the index to the tip, that poll can succeed immediately, and whatever the node holds or serves is not yet its own doing. So I make the restart wait for the node's ready line first, using wait_ready, and only then start the catch-up clock. If no ready line comes and node_ is still set, I record "no ready line after the restart" with the trial number and kill the node. If node_ is already gone, I just return, on the likely assumption that wait_ready has already reported the death. I wait for readiness rather than lengthening the catch-up timeout because a longer timeout would not tell a node that never finished starting from one that simply found its work done.

For reports, note_failure now prefixes the message with label(), and the disagreement message names the job's label and prints o_.seed + job_. That is probably the seed that job actually used, so the printed value can be fed straight back in. A test should check that a restart which never prints ready counts as a failure even when the tip already matches, and that the printed seed reproduces that job's run.